The dispatcher that runs every event handler also redraws the main alarm window after each one, because it is built with that window's redraw baked in. The info window shares the same dispatcher, so a click there redraws the alarm window, which is not the window that changed. The info window then redraws itself by hand afterwards, even when the click was held back and never ran. Each window should show what a handler did to it, and only when that handler actually ran. The dispatcher itself should not need to know which window it serves.

Today a Dispatcher is built from two callbacks: one that shows an error message and one that refreshes. AlarmProgram passes window.render() as the refresh, so every handler that goes through the dispatcher ends with the alarm window being repainted, whichever window the event came from. InfoWindow keeps its own reference to the dispatcher. Its run calls the dispatcher and then render() unconditionally. An info-window click therefore repaints the alarm window through the dispatcher's callback and then the info window regardless of outcome, including when the click was held back behind a modal box or a playing sound.

The cause is that the refresh belongs to the caller, not to the dispatcher. Only the window that routed an event knows what to repaint. My plan is to drop the refresh callback from the Dispatcher constructor and have run report whether the handler ran. Each window then decides to repaint based on that result. A handler that throws still counts as having run. Its error has been shown, or for a tick swallowed, and the window may have been changed partway, so it should still be repainted.

Another option would be to keep a single refresh callback and have it repaint every window. That repaints windows that did not change, and it keeps the dispatcher tied to the program's window list. Passing a per-window callback into each run call would also work, but it makes every call site carry the repaint. Putting the repaint on the binder is simpler: setDispatcher takes the window's render alongside the dispatcher, and the binder's run repaints when the dispatcher says the handler ran. AlarmWindow and InfoWindow each gain a run that goes through their binder. InfoWindow no longer needs to hold the dispatcher itself. AlarmProgram's notify-area handlers should go through window.run rather than the dispatcher directly, so the tray's events repaint the alarm window as before.

The edge cases are the held and dropped events. A click behind a modal box does not run, and neither does a non-urgent event while a sound plays. Neither should cause a repaint. Ticks held through a play run once afterwards. Those do run, so they repaint at that point. The error path needs care: the error box is itself modal, and ticks run behind it. The construction that nests a dispatcher inside its own error callback must still work with only the one callback.

Other things need checking. AlarmWindow's icons move from a function-local static into a member, which makes iconFor const and non-static. AlarmProgram's host and notify area then reach it through lambdas instead of a function pointer. Any other code that builds a Dispatcher with two arguments, or relies on it repainting, probably needs a look too.

In the tests, the harness should no longer hand the dispatcher a refresh counter. It should behave the way a window does: call run and count a refresh only when run reports that the handler ran. Every run on the harness's dispatcher goes through that harness helper, so the existing expectations keep their meaning. Three thrown click errors give three refreshes, and two failed ticks give two. The count taken at Stop during a play also still holds. What the tests should pin down is that held events report nothing ran and so cause no repaint, while thrown errors still report a run. The error-box test builds its dispatcher from the error callback alone.